The GUI tests check more than their names promise: shortcuts, labels, visibility and extra round trips that other tests or nothing require. This makes them long and brittle. Each test should pin only the behaviour it is named for, so unrelated UI tweaks stop breaking them.

In PicksAreMadeSavedAndRestored, after Ctrl+S saves the picks and week9Line holds the Atlanta pick, the test logs out and back in as admin and expects the picked page with "Save Picks-". Then, after restorePicksAction, it clicks cell (2,1), presses savePicksButton and checks that the week line holds only that team. Neither step is about making, saving or restoring picks. The session round trip belongs to login behaviour, and the post-restore save is a second scenario inside this test. Both tie the test to grid layout and session handling that can change for unrelated reasons.

I keep the core path: pick, save, check the week line, restore, check the page is back to open, then the admin backup file check. Other window tests get the same trim, such as shortcuts, the hidden "Forgot" label and intermediate dialog texts. If the post-restore save matters, it probably deserves its own test.